The test fixtures that launch real servers (nginx, PHP, an FTP server) and the end-to-end program test each carry their own copy of fork, exec, polling and kill-and-reap code. The copies differ in small ways: which descriptors are closed, whether the child dies with the test binary, how long they wait, and how they report a server that never answered. I want one shared way for tests to start, watch and stop a child process, used by the nginx fixture and the others. Every fixture should then get the same cleanup guarantees and the same startup-failure messages.

Today NginxServerFixture::TryStart builds the argument vector before forking, because only async-signal-safe calls may follow a fork in a threaded process. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent already changed. It points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 upward with close_range, and runs execv on kNginx. The parent then polls Accepts(port) every 10 ms for up to 20 seconds. A non-blocking waitpid catches an nginx that quit before listening, and in that case the failure is the error.log contents. Stop sends SIGTERM, waits up to 5 seconds, and falls back to SIGKILL and a blocking waitpid. The PHP and FTP fixtures each hold a raw pid_t, the FTP one also an output descriptor, and the program test has its own RunningProgram class. That makes four hand-written process managers that have already drifted apart. RunningProgram, for example, does not use PDEATHSIG or close_range.

I am moving all of this into a shared tests/support/ChildProcess. It takes Options with a program and its arguments, and offers WaitUntil(condition, limit), Running() and Stop(signal, grace). The nginx fixture then only describes what to run and what "ready" means: a lambda that calls Accepts(port), with a 20 second limit. The fork-safety rules, the parent-death signal, the descriptor closing and the reaping then live in one place. That shared code has to keep everything the nginx fixture did in the child. Losing PDEATHSIG or close_range would let a server outlive a crashed test, or let it keep a client socket open.

Keeping the fork code in the fixture and handing only the stopping logic to a helper would still leave the same child-side setup copied into every fixture, so I am not doing that. The fixture headers take std::unique_ptr<ChildProcess> in place of pid_t. They forward-declare the class instead of including its header, because that header pulls in <chrono>, which has to stay out of the GBK-compiled tests. Because the type is incomplete there, the fixture's destructor probably has to be defined in the .cpp file, where ChildProcess is complete. I still need to check that this holds for all three fixtures.

Failure reporting needs care. When WaitUntil returns false, I ask Running() before calling Stop. If the process already ended, the failure is just error.log. If it is still running, the failure is "no answer within 20 s; " followed by error.log. This relies on WaitUntil returning early when the child exits instead of spinning until the deadline, and on Stop being harmless for a child that has already been reaped. Both need a look in the helper. The old code cleared pid_ itself; now that is the helper's job.

Stop in the fixture becomes a guarded call to server_->Stop(SIGTERM, 5 seconds), so the grace period stays the same. TryStart may run again for another port and replaces server_. The previous child must already be stopped by then, which the failure path does. The program test drops RunningProgram and its own ReadFile in favour of the helper and testing::ReadBytes, and its stderr capture has to carry over into the helper's options.

Tests should check the following. nginx starts and answers on its port. A broken configuration gives back the error.log text without the timeout prefix, and quickly rather than after 20 seconds. Stop leaves no child behind, with SIGKILL used only after the grace period. A descriptor opened by the test is not inherited by the server. The program test should still see its stderr output through WaitUntil.